The printing classes and their tests refer to the shared print-line buffer as "druck". That name is unclear to readers who don't know German, and it sits among otherwise English identifiers. The buffer should get a descriptive English name everywhere it is passed or stored, with no change in behaviour.

CustomerReceipt takes a PrintLineBuffer& named druck in its constructor and keeps it in the member druck_. KitchenReceipts does the same, and uses druck_ for GetPrinterCode, ResetPrintLines, AddPrintLine and PrintLines. The test fixtures follow this by naming their buffer druck, and the crash-recovery fixture calls its KitchenReceipts instance kueBon. I want the buffer to be called printLines and the member printLines_. That matches what the object holds, and it matches the Add/Reset/PrintLines calls made on it. I'm keeping the PrintLineBuffer type and the printer-code keys such as "DOPPELT_HOCH" and "KÜCHENSUMMER" unchanged, because those are configuration keys, not identifiers.

Since this is a rename only, every constructor, initializer list, member use and fixture has to change together. For consistency I'll also rename kueBon to kitchenReceipts in the crash-recovery test. Nothing should behave differently, so the existing receipt, kitchen and buffer tests only need to compile and pass unchanged in what they assert. I should still grep for any remaining druck references in other callers.